A .frm file whose field names section opens with a damaged separator byte (one bit off from 0xFF) is not recognised as a packed form today, so its columns are lost even though the names text is intact. Such files should still be read. Readers that need a MySQL 4.1-or-later image with fields should also have one shared check for it, rather than each repeating it.

Right now `Locate` sets `packed` only when the byte at `names` equals `kNamesSeparator` exactly. A single flipped bit there makes the whole form section go unused, although the names after it are still readable. I will accept any opening byte whose complement is zero or a power of two, meaning 0xFF or 0xFF with one bit cleared. Testing `(flipped & (flipped - 1)) != 0` covers both with one check. I read the byte only when `names < size` and use 0 otherwise. That gives a complement of 0xFF, which fails the test, and the `names >= size` guard still rejects that case anyway. I keep the other guards (`screenLength`, `fields == 0`) as they are. I don't accept any byte at all, because the separator is part of what tells a packed layout apart from other data.

Separately, I am adding a helper that fills an image struct with the bytes, size, sections and field sections. It returns false when `formVersion` is 0, when the layout is old, when the field sections are not read, or when there are no fields. The readers can then share it. Tests should pin down that 0xFF and a one-bit-off byte are accepted, a two-bit-off byte is rejected, and the helper returns false for old or fieldless images.